The jack latency bench reports latency, steal time, cycles, memory and load for each run. It says nothing about xruns or page faults, so a run that glitched the JACK server looks the same as a clean one. The bench should count the xruns the server announces while the probes play and over the target's whole life, from its client appearing to its close. It should split that count by phase and quote the server's log. For the in-process window it should also give the page faults of the real-time threads. Each mode should be judged against the bare pass-through in the same run, with the machine's own xruns shown as a floor.

Today a `Latency` carries timing, steal time, peer and target cycles, the odd probes, memory and load, but no record of xruns. `LatencyModes` holds only the modes. A target that makes the server miss a deadline during activation, warm-up or close, or faults in its real-time thread, passes unnoticed. That is the evidence I need to tell whether the in-process window is as clean as the bare pass-through.

I'll add fields to `Latency`: xruns while sending, xruns over the life (-1 when unknown), the server log text for that life, and page faults at three points (connection, warm-up, probes), each -1 when unknown. `Measure` can count the sending xruns itself from a timestamp taken just before `Play`. A life spans more than one measurement, though, since the window's idle, busy and blocked modes share a single round. So the life count has to be computed once by the caller after the close, through a helper declared here. `XRunsOverLife` takes a client-name prefix, a `since` time so earlier clients are ignored, a log mark, and phases for the split. The first phase is named "activation". Each phase boundary is clamped between the previous one and the end, so an out-of-order stamp cannot give a negative window. The helper waits for the client to close, then adds a short trail because an xrun notice can arrive after the close notice. If the client never closes, the log says so. If no client matching the prefix was seen, the count stays -1. Phases are string/time pairs, hence `<utility>`.

`LatencyModes` also gets the alone counts and their duration, plus `PrintXRunRows`, which sums a round's sending across its modes and compares each run's life count with the bare pass-through in the same run. Tests should pin down three things: an unseen client gives -1, phases that fall outside the life are clamped, and an unmeasured run reads MISSED rather than met.